Several pond game source files each define their own private copies of the same small helpers: state and settings accessors, a cell-position check, a closeness test and a one-cell direction step. These copies can drift apart. Each file should use one shared definition, and game behaviour must stay the same.

In this file, an anonymous namespace defines G() and S(), which just return TheGameState() and TheGameSettings(). It also defines At(), which compares a clip's CellX/CellY with a column and row, and Near(), which is a strict std::abs(a - b) < within test. Step() moves by one cell using the up/right/down/left offset tables. At least two sibling files repeat most of these word for word, and they have already drifted: one sibling's Step takes an extra distance argument that defaults to 1. I will move them into one shared game header and include it from every user.

The shared Step probably needs that optional distance, defaulting to 1, so plain callers and multi-cell callers both keep working. Near must stay strict. Helpers that only one file uses, such as NearCell here, Reverse and OnGrid, stay local. I still need to check that none of them collide with names in the header. No behaviour should change, so the existing game tests should pass unchanged.